When a still is captured but its file cannot be written, for example because the temporary folder has disappeared, the capture is still treated as a success. The image shows up in the image list and in the viewer even though it was never saved. Instead, the user should get one message naming the failed path, with no beep, and nothing should be added to the list or the viewer. Once the folder is back, the next capture should work normally and the image should appear exactly once.

Pressing cmdCaptureBMP on frmAcquire grabs a frame, writes it as a file under app().g.gTempFolder, and then registers it in the image list and the frmImageViewer. I need to confirm where the write result is checked. The symptom suggests it probably isn't checked, or that the image is added to the list and the viewer before the save happens. The fix is to attempt the save first. If it fails, the handler reports once through the prompter with a message containing the target path, skips the beep, and leaves imageList() and Viewer->Images() alone. I'd rather bail out early in the capture handler than add the image and undo it afterwards, because undoing leaves the viewer and list able to disagree if the rollback itself goes wrong.

The test points gTempFolder at a subfolder that doesn't exist. It checks for exactly one message that contains that path, zero beeps, and a row count and viewer count of zero. It then restores the folder and captures again. That second capture must produce no messages and one image in both places, which pins down that a failed attempt leaves no stale state behind, such as a half-added viewer entry or a counter bump that causes a duplicate.